Calling loadFromDb() on Settings whose serial number is empty should leave everything untouched, exactly as it already does for a serial that has no stored row. No fields should be overwritten and no change signals emitted, so unsaved edits survive. Today only the unknown-serial case is covered, and that coverage is too weak to prove edits survive. Both cases need a reliable guarantee because silently replacing a user's edits is data loss.

The existing test saves a module row under kSerial, refills the settings with an unknown serial, calls loadFromDb() and checks that no spied signal fired and that dllPath is still "/opt/sat/libsat.so". That value is probably what fill() writes and also what the saved row holds. If so, the dllPath check would pass even if loadFromDb() had copied the stored row over the fields, and only the signal spies would catch it. To make the check meaningful I set dllPath to "/edited" after fill(), a value no stored row contains. Then a surviving "/edited" really shows that nothing was loaded.

I also fold the empty-serial case into the same test by looping over the unknown serial and an empty QString, and I rename the test to loadFromDbUnknownOrEmptySerialChangesNothing, both the slot declaration and its definition. For each case the spies are recreated after the edits so only loadFromDb()'s own signals count, the serial must come back unchanged, and dllPath must still read "/edited". loadFromDb() itself still needs a look to confirm it returns early on an empty serial rather than running a lookup that might match an empty or legacy row. If it does not, it needs an explicit guard.